Saving a QMN file rewrites the whole file name in upper case, so "Site1" is saved as "SITE1.QMN", while BIN saves keep the name as typed. The saved name should no longer be forced to upper case, so users find files under the names they chose.

Today DownloadSaver::qmnPath upper-cases the base name as well as the extension: "/home/Ann/Logs/Site1" becomes "/home/Ann/Logs/SITE1.QMN", and a typed "site1.qmn" becomes "SITE1.QMN". binPath keeps the user's casing ("Site1.BIN") and only normalises the extension, replacing a typed ".QMN" rather than appending a second one. The odd one out is the forced upper-casing of the QMN name. I'm changing the QMN naming, so the two qmnPath expectations in the shared SaveNames test no longer describe what we want, and that test's name, which claims only the file name is upper-cased, is wrong either way.

I'll drop the qmnPath assertions from that test and rename it ATypedExtensionIsNotDoubled, since the binPath checks that remain are about a typed extension being replaced, not doubled. The new QMN naming needs its own expectations. That means a name typed as "Site1" keeps its case, and a typed ".qmn" in any case is not doubled. The directory part must also stay untouched. Where those checks live, and whether other callers of qmnPath depend on an upper-case name, still needs a look.